When the player is set to auto-play the last channel, the picture shows up late at start-up. libVLC's engine is only made once the window is built and the channel list is loaded, so it comes after Qt's start-up instead of alongside it. The wanted behaviour is for the auto-played channel to start as early as possible, with the engine coming up while Qt and the window start. When nothing auto-plays, the first manual play should not have to wait for the engine either.

Today main() builds the QApplication first and only then loads CSettings. The worker, CThreadVlc, is created lazily inside MainWindow::play. So with auto-play the engine is not even started until the window exists and playAtStart runs. I want the settings read before QApplication, so that I already know whether auto-play will start a channel. If it will, the playback worker can be started right away and build libVLC's engine on its own thread while Qt comes up. The catch is threading. QApplication sets the process locale from the environment, and main already adjusts the environment. Changing either one while another thread is already running under libVLC is risky. So I call std::setlocale(LC_ALL, "") myself before the worker starts, and I keep every environment change before that point. Then QApplication's own locale call changes nothing underneath the worker. I need to look again at whether CSettings works without a QCoreApplication instance, and at the path lookups that depend on applicationDirPath.

The window then adopts the worker from CEarlyPlay and raises the play once centralWidget exists. play() must not raise that same play a second time. Without auto-play, the engine is made in the background on the first pass of events. Tests should close or destroy the window at each start-up phase and check three things: the worker shuts down, the size is stored, and a window closed before its first pass of events never makes a worker.